The salary sheet and the sheets by groups (maintenance and average piecework) always run their live statements. For a closed month they should read its frozen reference rows, as the month sheets do, so a closed month's figures stay put. This applies both on screen and in the Excel exports.

Refreshing the month should not blank the rows already on screen.

Today the header documents BindSalarySheet and BindGroupSheet as parameter binders only. Callers like ExportGroupSheet first call q.setSql(GroupSheetSql(kind)) and then bind. That means the live statement is always used, whatever state the month is in. BindSheet in the month sheets is moving to set its own statement from the month's reading via ReadingOf(q.connection(), m), using setSqlKeepingRows. I want the group and salary binders to follow the same pattern, so every Bind… function decides the statement as the month reads it.

For the salary sheet this needs no new parameter. The group sheet, though, has two statements, so BindGroupSheet needs the kind, and the signature changes to take an int kind. That touches the callers. TForm31::BindMonth picks the kind by checking whether the dataset is H_Tabel_7777. The smoke-test main passes kind. The exports drop their own setSql calls.

A test should pin down two things. A closed month should open the frozen rows for both kinds and for the salary sheet. An open month should still give the live results.